When a saved dock layout is loaded, the zones do not keep the shares they were read with, because laying out the tree can change them. When a container is too small for every child's minimum, its children can run past its end. Loaded layouts should keep their saved proportions and always fit inside their container.

In `FinishLoading`, I call `Expand()`, then `LayOutTree()`, then `rootZone_->UpdateBounds()`, then `GiveVisibleZonesRoom(rootZone_)`. The layout pass probably rewrites percentages as it goes, so by the time bounds are updated, the shares read from the stream are no longer the ones in the tree. `Redistribute` has a second gap. It gives up when `extent < needed`, meaning the container cannot hold every child's minimum plus the one-pixel gaps between children. In that case the children keep shares that can push the last one past the container's end. It only acts when `Squeezed` finds a child below its `Minimum`.

My plan is to capture the shares before `LayOutTree` into a kept-shares object and place the tree from those shares afterwards. I will pass the same object into `GiveVisibleZonesRoom` and `Redistribute`, so any redistribution works from the kept shares and not from ones the layout pass may have altered. In `Redistribute`, each child gets a floor: its `Minimum` when there is room for all, and 0 when there is not. `Squeezed`, the proportional split and the rounding loop that hands pixels back to the last child all use these floors. Redistribution should still give up when the floors plus gaps exceed the extent.

A test should load a saved layout and check that the shares come back unchanged. It should also load into a container narrower than the sum of the minimums and check that no child ends past the container's edge.